When a parameterised SIMD conversion test fails, GoogleTest prints the SimdLevel parameter as raw bytes rather than as a readable level. Test output and failure messages should show the level as Scalar, Sse2, Avx2 or Avx512, so it is clear at a glance which vector path broke. The existing level-name text used elsewhere in the tests should stay consistent with this.

The test file has a helper, LevelName, in its anonymous namespace. It maps each SimdLevel to a string and falls back to "?". GoogleTest, though, prints a test parameter through a PrintTo overload that it finds by argument-dependent lookup. No such overload exists for SimdLevel, so failures involving the enum dump its object bytes. A PrintTo defined in the anonymous namespace is not found by ADL, because SimdLevel lives in zv::ddraw. The overload has to sit in that namespace. I don't want to touch the library header only for test printing, so I'll reopen zv::ddraw inside the test file and mark both functions static to keep them internal to this translation unit.

Rather than keep two copies of the name mapping, I'll move LevelName into the same namespace and have PrintTo call it. A using-declaration in the anonymous namespace brings it back in, so existing call sites, probably test-name generators over kVectorLevels, keep working unchanged. The move has to come before those uses. Nothing else needs to change. The check is a deliberately failing assertion or a run with a parameter printout, where I expect "Avx2" and not hex bytes, and the instantiation names should still read the same as they do now.